The TAPIRecordReader class is formatted differently from the rest of the code base. An empty constructor body spreads over two lines, and the private Read template keeps its template head on the signature line with a wrapped parameter list. Its layout should match the project's formatter output so that later diffs stay clean.

Right now TAPIRecordReader's constructor ends with an empty body written as separate opening and closing braces on their own lines. The private Read helper puts "template <typename T>" on the same line as the declaration, which pushes its last parameter, T& Value, onto an aligned continuation line. Neither matches how the formatter lays out the files changed alongside this one. Those get the same kind of treatment: include ordering, re-packed initializer arrays, and argument lists refilled to the wider column limit. The fix is purely whitespace. I collapse the empty body to {} and give the template head its own line, which lets the whole Read signature fit on one line.

I should not touch any logic. Read still only calls the member-function pointer through FReply while FOk holds, so behaviour stays identical. The right check is that the code still compiles and the formatter reports no remaining differences, not a behavioural test.